The C++ wrapper hands out a lattice's slots as raw `Slot` pointers and references. A `Slot` holds owning pointers, so any copy becomes a second owner of its buffers. Slots should be reached through a handle that reads and sets fields without ever yielding a copyable `Slot`. The example host should print slots through that handle.

Today `print_slot` takes a `const Slot *` from `lattice.find_slot(index)`, tests it against nullptr, and reads the fields directly: `s->amp_im`, `s->phase`, `s->omega`, `s->exponent`, `s->flags`. It gets the real amplitude through the free function `ap_to_double(s)`. With the wrapper now giving out views instead of `Slot&`, `find_slot` returns something optional-like, probably an optional view. The old nullptr comparison and field access stop compiling. I am not copying out to a `Slot`, because the whole point is that a view does not convert to one.

So I keep the result in `auto`, test it with `!s`, and call the view's typed readers: `to_double()`, `amp_im()`, `phase()`, `omega()`, `exponent()` and `flags()`. The comment naming `ap_to_double` becomes `to_double`. The printed format must stay byte-identical, because CI holds the examples' output to the C host's. The absent case still prints "absent". The wrapper tests already pin views against `lattice_get_slot` addresses.